The file pickers for copy and delete have two gaps. When choosing a file to copy, the picker offers only one combined pattern covering every format. There is no way to narrow it to Word, Excel or Text files alone, and no way to show all files. Delete is also harsher than it should be: the file is gone with no way back, and the left and right lists can keep showing a file that no longer exists. Delete should still ask first. It should then send the file to the trash, and both lists should drop it.

The copy picker's filter string today holds a single entry. The label is the whole list of patterns in parentheses, and the pattern part is the same list: every format any kind reads or writes, with the Text patterns switched on. That covers the common case of "show me anything kumiro handles". But a user who knows they want a spreadsheet has to scroll past documents and logs, and a file with an unusual extension cannot be picked at all. I want to keep the combined entry first, so the default stays the same. After it come one entry per kind: Word with *.doc, *.rtf, *.docx, *.odt and *.pdf; Excel with *.xls, *.csv, *.xlsx, *.xlsm and *.ods; Text with *.txt and *.log. Last comes "すべてのファイル (*.*)" mapped to "*".

The per-kind entries should come from the same per-kind pattern lists that build the combined entry. Writing the extensions a second time by hand would let the two drift apart. The string keeps its existing "label|patterns|" shape, with a trailing separator after each pair. Only the pieces that follow the first pair are new, so whatever turns this string into the platform's dialog filter probably needs no change. It is still worth a look to confirm it copes with several pairs.

Delete is the bigger concern. It asks "指定されたﾌｧｲﾙを削除しますか？　", and on OK the file disappears, probably removed outright. I would rather move it to the user's trash, because the confirmation alone is not a way back. Qt can move a file to the freedesktop trash under the data home. That is the natural route: it avoids building a trash folder of my own, and it puts the file where the desktop's own trash view finds it. If the move to trash fails, I should report the failure. Quietly falling back to a permanent removal would defeat the point.

The second half of delete is the lists. Once a file that both the left and right lists show is removed, those entries are stale. Picking one later would point at nothing. After a successful delete, both lists should drop any row for that path and keep the rest in order. A cancelled delete must leave the file and both lists alone.

For the test I will open x.csv and y.csv into the window, with a *.csv entry set in OptEkaku[1] so they show up. Then I check both lists hold both names and clear the recorded messages so the counts start fresh. The first delete gets Cancel: the file must still exist and exactly one message must have been shown. The second delete gets OK. It runs with XDG_DATA_HOME pointed at a "share" folder inside the temporary directory, so the real user's trash is never touched, and the variable is unset straight after.

The test then pins down several things. x.csv is gone from its folder. share/Trash/files/x.csv holds the original bytes. Both lists now contain only y.csv. The closing "削除情報" message and the "削除するﾌｧｲﾙを選択" picker title are unchanged. For copy, the test compares the full filter string, so it fixes the order of the entries and their exact labels.